The kill-during-rewrite test for file growth is flaky on Windows, especially under wine. A kill issued while the child process is still starting sometimes does not take, so the test waits forever on that child. A slow start can also keep kills from ever landing in the copy window, so the run finishes without having seen every outcome. The test should finish reliably and cover every outcome it checks for.

On Windows, `Kill()` calls `TerminateProcess`, and `Succeeded()` then waits on the process handle with `INFINITE`. If the terminate arrives while the process is still initialising, it can apparently be lost, and the wait never returns. I want to remember that a kill was requested in a `killed_` flag, kept in the Windows-only member block. When it is set, `Succeeded()` waits in 5000 ms slices and calls `TerminateProcess` again after each timeout. A normal, unkilled child still waits indefinitely, as it does now. The POSIX path with `SIGKILL` and `waitpid` stays as it is, because a signal sent there is not dropped in the same way.

Separately, `KilledRewriteLeavesOldOrNewFile` runs a fixed 60 rounds with random kill timing from an `mt19937` seeded with 12345. Under a slow start, those rounds may never produce a cut copy, or never produce both an old and a new result. I would rather extend the rounds than loosen the later checks. The loop should keep running past 60 until old, new and (when `linked`) cut-copy outcomes have all been seen, capped at 240 rounds so it cannot run forever. The existing assertions on `sawOld`, `sawNew` and `cutCopies` probably stay as they are and still fail if the cap is reached.